In the viewer, text inside table cells behaves as if it were not there. Clicking, double-clicking or dragging in a cell does not select text in that cell, because the viewer only ever looks at the main document. Word lookup under the mouse ignores cell contents. Copying or saving "the selection" ignores a cell selection. Users need to select words and ranges inside table cells, copy them, and save them, just as they can in ordinary text. Select-all and programmatic range selection should still apply to the whole document. A stale cell choice must never cause a crash after the document changes.

Right now the viewer routes every selection operation through `data_`, the main formatted document. `WordAtClientPoint` and `SelectWordAt` call `FindDrawItemUnderPoint` on `data_` using plain document coordinates, and `WordAround` and `WordAtClientPoint` call `DrawItemText` on `data_`. `HasSelection` and `GetSelectionPicture` ask `data_`, and `SavePGFToStream` with `selectionOnly` takes its range from `data_`. A table item holds its own formatted sub-documents, but nothing ever descends into them. A point over a cell just lands on the table's draw item.

My plan is to track which document the selection lives in. The obvious shortcut is to cache a pointer to the cell's `TCustomPGFormattedData`. I reject it because cells can be removed or reformatted, and then the pointer dangles. Instead I store `chosenPath_`, a vector of (item number, document index) steps, and resolve it again on every call to `SelectionData()`. Each step is bounds-checked against `CountItems` and `SubDocumentCount`, and the target must be formatted. If any check fails, the path is cleared and the main document is used. The path is `mutable` so the const accessor can clear it. `DocumentAtPoint` walks inward from the main document, subtracting each sub-document's `Origin()` along the way. It stops at a depth limit so the path stays bounded. `WordAround` gains an explicit document parameter. `SubDocumentChosen` compares the resolved document against `data_`.

Several other places have to change with it. When the choice changes, the previously chosen document has to be deselected, so two selections are never shown at once. `Deselect` clears both the chosen document and the main one. `SelectAll` and `SelectRange` reset the choice to the main document, because their item numbers refer to it. `HasSelection`, `GetSelectionPicture` and the selection-only PGF saves should read from `SelectionData()`. The mouse handlers need a helper that maps a client point into the chosen document. A protected `ForgetChosenSubDocument` lets derived editors drop a cell selection and invalidate the view. Other save formats and the copy paths probably need the same treatment, and I still need to look at those.

Tests should cover these cases. A double-click in a cell selects that cell's word, and `HasSelection` reports it. Saving with the selection only writes just the cell text. `SelectAll` clears the cell selection. Deleting the table, or shrinking it, after choosing a cell makes `SelectionData()` quietly fall back to the main document. `WordAtClientPoint` over a cell returns that cell's document in `Data`.